When a server accepts the connection but never sends anything back, the downloader's stall handling keeps reconnecting for ever. The transfer never finishes, and whatever waits for its result waits with it, such as the update cycle. A server that has really gone dead should end the transfer with a time-out error, and the partial file should stay so a later attempt can resume. A slow but live server, one that sends some data between stalls, must still be allowed to finish however many stalls it takes in total.

Today, when `downloadFinished` sees `OperationCanceledError` while resuming with an open device, it sets `output` back to the device, takes `offset` from the device position, logs "Reconnect download file!" and sends the request again. Nothing counts these attempts. The stall timer cancels the reply whenever no byte arrives within the interval, so a server that keeps the socket open and stays silent produces an endless cycle of cancel and reconnect. `finished` is never emitted.

I want a cap on stalls in a row, not on stalls overall. I'll add a counter, `stallReconnects`, to the private class and a public constant, `maxStallReconnects`, set to 10 in the header. Each stall-driven reconnect increments the counter. `readData` already restarts the stall timer on any byte, redirect bodies included, so I reset the counter there too. A total cap would be simpler, but it would kill a slow but healthy transfer that stalls many times while still making progress. When the counter goes past the limit, I set `code` to `TimeoutError` and `content` to a message naming the count. Then control falls through to the normal end path, which closes the file before `finished`. That keeps the `.tmp` file on disk for a later resume. `start()` also has to reset the counter so a reused object begins clean.

Restructuring the error branch means the 416 restart logic moves into the else arm. Its behaviour has to stay the same: it rewinds and restarts from byte 0 when the range is refused. If the rewind fails it clears `output`, then reports the reply's error and error string as before.

The test has two parts. The first uses a route that stalls before headers on every request. It checks that exactly one `finished` arrives with `TimeoutError`, that the server saw `maxStallReconnects + 1` requests, that the object is no longer downloading, and that the `.tmp` file still exists. The second uses a route that sends 16 KiB and then stalls, for more requests than the limit. It checks that the download completes with the right body and MD5 after `maxStallReconnects + 3` requests, which proves the counter restarts whenever data flows.